The sixth stage's scrolling night skyline shows gaps or visible seams at some points of the scroll, because each backdrop piece is exactly 500 wide and only just meets its neighbours. Snow piles also glow far brighter than the players, so they stand out on the dark stage even outside its spotlight. Both backdrop and snow should look right: the skyline should fill the view at every scroll step, and snow should be no brighter than the characters.

Today BuildBackdrop lays out one stretch of towers from -250 to 250 over a ground block of the same width. Pieces sit 500 apart, so neighbours only touch edge to edge and any drift in the scroll leaves a gap. I want each piece wider than its spacing. It should repeat the same 500-unit stretch of towers so that where neighbours overlap they draw the same skyline. I am putting the repeat distance and the half width in the header, next to kFloorTop, so the builder and anything that scrolls the pieces can share them. The builder has to generate the stretch once with its fixed seed, then tile it and cut it at ±780. Towers that cross the cut need trimming. A mast light can stick out a few units past the cut. The backdrop test should expect bounds near ±780 with a few units of tolerance, and the skyline should still rise above 300.

BuildSnowPile paints snow with a glow of 0.4, which is much brighter than the characters. White at a tenth reads about as bright as their colours at 0.15, so I am adding a shared kSnowGlow of 0.1. That way the stage tests can probably still check that floors stay darker than snow.